Streamed sounds underrun whenever the main thread stalls for one long frame, such as a slow buffer swap. The queue each playing voice keeps ahead is sized only to the recent update period plus a small margin, so a single frame a few hundred milliseconds late drains it and the music or effect cuts out. Pausing a play whose source already ran dry and then resuming it can also skip or repeat audio. Playback should ride out a frame up to half a second late without a gap, and pause and resume should continue exactly where the play stopped.

Today `fill(period)` aims for the larger of `kMinimumAhead` and `period * frequency + kAheadMargin`. It reads only the frames still wanted into `staging`, and it hands a buffer to OpenAL only when `staged` reaches `kBufferFrames` or the stream is exhausted. With `kBufferCount` at 10 buffers of 2048 frames, the queue can never hold more than about 0.43 s at 48 kHz. The target follows the recent update period, so at a steady 60 Hz only a few buffers sit ahead. One late frame empties them, the source stops, and `service` can only restart it afterwards. The partly filled staging buffer makes it worse, because audio already decoded sits in it unheard.

I keep the feeding on the main thread, as the header says. A feeder thread would avoid the stall, but it would bring locking around the decoder and the stream's head. Instead the queue becomes deep enough for the worst frame I want to survive. The target becomes the larger of the update period and `kLateFrameSeconds` (half a second), times the frequency, plus `kAheadMargin`, now three buffers. `kBufferCount` rises to 24, about a second at 48 kHz. Raising `kMinimumAhead` alone would also give depth, but the staging scheme would still hold frames back. So I drop staging altogether and have `fill()` read and queue whole buffers of up to `kBufferFrames`. It stops once the target is ahead, the play is exhausted, no buffer is free, or `read` returns nothing. The period becomes a member that both `start` and `service` set, and the parameter is renamed `updatePeriod` so the member is not shadowed. With `staged` gone, `settle` ends a stopped, unpaused, exhausted play without checking it, and `release` no longer resets it.

The pause path needs its own care. A source that ran dry sits in `AL_STOPPED`, and OpenAL counts all of its queued buffers as processed. If `service` fed such a source after it was then paused, the next `unqueuePlayed` would take those new buffers as heard, and their audio would be skipped. So `service` still calls `settle` and records the period, then returns early for a paused play. The feeding moves to `setPaused`. On resume of a source that is not playing, it unqueues what has played, fills, and only then calls `alSourcePlay`. `start` with `startPaused` still fills up front. That source is fresh rather than dry, so the problem does not arise there.

At higher sample rates the half-second target can exceed 24 buffers. The loop then simply stops when `freeBuffers` is empty, so the queue stays bounded, though it is shallower in seconds. A test at another rate may be worth adding for that. For sounds shorter than the target, `exhausted` ends the loop early, and `settle` releases the play once it stops.

The header comments need updating along with the code: the class comment, the constants, the `start` and `service` descriptions, and the `period` member replacing `staged`.

The test should pin down the dry-pause case. Play a one-second tone for a while, stall the mixer for longer than anything queued, pause, wait, and resume. Do the same without the stall. In both runs the pause window must be silent, and the tone must sound for about one second in total, with nothing dropped and nothing played twice. A benchmark should count underruns after a single late frame from 50 to 500 ms with the level music playing. It should also report the CPU cost of the update after the stall, since that update refills a lot.